VFormatWide, our wide-string printf replacement, does all of its work in one long loop body. Flag, width and precision parsing, length modifiers, and every conversion from %d to %s sit inline, so the function is hard to read, review or extend. Adding a conversion or fixing a modifier means scrolling through a hundred-odd lines with shared locals. I want it split into readable pieces. The output for every format string must stay exactly the same, including '*' arguments, null strings, unknown conversions and an incomplete conversion at the end.

Right now, once VFormatWide finds a '%', it builds a narrow snprintf directive in a local std::string. It tracks left, width and precision, then counts 'l' modifiers along with the half and size flags. A single switch dispatches on the conversion character, pulling arguments with va_arg on the local ap. All of that state is loose locals in one scope. Nothing is wrong with the results; the problem is the shape. Parsing and formatting are interleaved, and the signed and unsigned branches repeat the same size/longs/half ladder inline.

My plan is to gather the per-conversion state into one small struct. It holds the directive string starting at "%", the left flag, width and precision (both -1 when absent), the longs count, and the half and size flags. Parsing becomes two functions, one for flags, width and precision and one for length modifiers. I can chain them so the caller reads as a single line. The inner call runs first, so the order of consuming '*' arguments stays as it is: width before precision, both before the conversion's own argument. Formatting moves into a dispatcher with separate signed and unsigned helpers. The unsigned helper takes the conversion letter as a char so that u, x, X and o share one body.

Passing the va_list is the one real hazard. If I hand it to helpers by value and they call va_arg, the caller's ap is indeterminate afterwards on some ABIs. Every helper that reads arguments therefore takes a va_list pointer and calls va_arg on *ap. That keeps a single cursor moving through the arguments across calls. It is also why I do not simply pass ap by value, even though the existing code reads as if that would be a mechanical lift.

The dispatcher returns a bool instead of writing unknown conversions itself. The caller still owns start and p, and the unknown-conversion fallback writes the raw text from start to p. Returning false keeps that in the loop, next to the comment saying such conversions take no argument. One subtlety stays as it is: a '*' width or precision is consumed during parsing, before the conversion is known to be unknown. The incomplete-conversion check at the terminating NUL also stays in the caller, and it still runs before p is advanced.

The helpers now use std::string and std::to_string directly in the anonymous namespace, so I include <string> explicitly rather than lean on a transitive include. Everything new stays file-local. I probably do not need to touch callers, because VFormatWide's signature does not change.

Because the point is identical output, tests should pin the behaviour down so the move cannot drift. They should cover:
- a '*' width with a negative value, which turns into left-justification;
- a '.*' precision with a negative value, which drops the '.' and behaves as no precision;
- %s with a null pointer, which gives "(null)", and %s with a precision that truncates;
- %c padded both left and right;
- %hd and %hu truncation to short;
- %lld and %I64d with large values, and %zu and %zd;
- hex and octal with '#';
- floating conversions with flags;
- an unknown conversion such as %k, which is written verbatim and consumes nothing, so later arguments still line up;
- a trailing lone or partial '%', which is echoed as is.